The headless programs that start the aquarium without a window get no calendar-time seed, so they probably begin from the same first population on every run. Every start-up path, windowed or not, should seed from the calendar time exactly once.

Right now lancerAquarium documents itself as checking the display, seeding, creating the world, opening the window and running the loop. initialiserAquarium, by contrast, only creates the world with the tank's extents and seeds the first population. A headless program that calls initialiserAquarium on its own therefore gets whatever the generator's default state is. I'll make initialiserAquarium the shared start-up: it seeds the generator from the calendar time, then creates and populates the world. lancerAquarium stops seeding and just "starts the world". I still need to check that it goes through initialiserAquarium, so that it keeps its seed and does not seed twice.

I could have each headless program seed itself instead, but that repeats the same call everywhere and is easy to forget. A test should check that lancerAquarium still opens and runs. It should also check that initialiserAquarium seeds the generator and builds a populated world on its own, without a window.